The program's task bar presence is inconsistent. The entry belongs to whichever form is the main window. A form shown before any main window exists, such as a question or error raised by the pre-install checks, also gets an entry, so a run can show the wrong caption or more than one button. Across the whole run there should be exactly one task bar button, captioned with the application title. Minimising the main window should minimise the program. Clicking that button should bring every window back and return focus to the window the user last worked in.

Today the application window in the TApplication constructor is a WS_POPUP of zero size at 0,0 and is never shown, so the shell does not list it. Instead, TCustomForm::CreateParams adds WS_EX_APPWINDOW to the main window, and to any form created while the host has no main window yet. Every form is still owned by the host window. The result is that the button follows whichever form carries that style, shows that form's caption rather than the app title, and can multiply. Minimising the main form only iconifies that form, not the program.

I plan to make the application window the single task bar owner. It stays zero-sized but gets placed at the centre of the screen, using SM_CXSCREEN and SM_CYSCREEN halved, and is shown with SW_SHOWNOACTIVATE so it does not steal activation. CreateParams then stops adding WS_EX_APPWINDOW, so owned forms never get their own buttons. Because the window displays nothing, it must handle two things itself. On WM_SETFOCUS it hands focus to GetLastActivePopup, but only if that popup is not the window itself and is visible and enabled. On WM_SIZE it hides owned popups on SIZE_MINIMIZED and shows them again on SIZE_RESTORED, because not every system does that for owned windows on its own. In the form's WM_SYSCOMMAND handling, SC_MINIMIZE on the main window becomes a minimise of the host window, and the form's own minimise is skipped. An owned window minimised by itself would have no button to come back from.

Tests should pin down that the process's task bar windows are only the application handle in three cases: during a modal dialog before any main window, after the main window is shown, and during a modal over it. The caption must stay the app title. Minimising the main form must make the host iconic while the form itself is not iconic but hidden, and restoring the host must make the form visible again. The end-to-end wizard and pre-check scenarios should also expect a single button captioned with the app title.